The UDP syslog listener silently throws away any datagram longer than the configured buffer size. Senders with long messages simply lose them, and nobody is told that anything was lost. Instead, an oversized datagram should be passed on cut to the buffer size and visibly marked as cut, in its place among the other datagrams. The cut should never split a multi-byte UTF-8 character. Operators should get a warning naming the sender, how many of its datagrams were cut, and how long the last one was, throttled so a chatty sender cannot flood the log.

Today `Listen` gives each batch slot exactly `bufferSize` bytes and calls `recvmmsg` with `MSG_DONTWAIT`. It then skips every message whose `msg_flags` carry `MSG_TRUNC`, so an oversized datagram vanishes. Because the buffer holds only `bufferSize` bytes, the listener also never learns how long the datagram really was or which character sits at the boundary. I want to keep the datagram, cut it to fit, and append the shared cut mark. For that each slot needs room for `bufferSize + kCutMark.size()`, and each read should take `bufferSize + 1` bytes. The extra byte lets the cut helper see whether the boundary falls inside a UTF-8 sequence. Passing `MSG_TRUNC` in the receive flags makes `msg_len` the datagram's real length rather than what was copied, which is what the report needs.

The cut applies only when the length is strictly greater than `bufferSize`. A datagram of exactly the buffer size passes untouched, and so do empty datagrams and ones containing NUL bytes. To report cuts I add a third constructor argument, a cut handler that defaults to empty, called on the listener's thread with the sender and the whole length, so existing callers keep compiling. `SyslogReception` then wires it to a per-sender throttle and a warning. It has to remember the buffer size it activated with so the message can state the limit.

The test should pin down order and content together. With an 8192-byte buffer, the 9000-byte datagram becomes 8192 x's plus " [cut]", while the exact 8192-byte one is unchanged. 8191 z's followed by a two-byte é becomes 8191 z's plus the mark, because the cut backs off the split character. The cut handler must report "127.0.0.1 9000" and "127.0.0.1 8193". I read those reports only after `Deactivate`, since they are collected on the listener's thread.